Recovering a damaged database has three related problems. First, the orphan matching tries every orphan data group against every free table definition and makes a table for each fit, with no bound. On a large damaged file this can run for a very long time and produce a flood of tables. Second, a user table named like one of the engine's own tables, in any letter case, is dropped by the caller or shown as the relations. Third, a stop request should end each recovery pass at once. I want the matching bounded in proportion to the file and saying in the log when it stops early, such tables reported under generated names, and stops honoured promptly.

Today `MatchOrphanPages(reader)` takes only the reader. It walks the orphan groups in owner order, asks the reader whether the group's rows fit each free definition, and reports a table for every fit. With many definitions and many groups, the number of fit tests and tables grows with their product. Nothing about the file's size bounds it. I want the matching to take an `OrphanMatchLimits` with three bounds: how many definitions one group may be recovered with, how many tables in all, and how many cells in all. The callers should build it from the file with `ForFile(length, pageSize)`.

The bounds should scale with the file. That way a healthy small file never meets them, while a huge damaged one cannot run away. I plan 8 definitions per group, 8 tables per page with a begun page counting as a whole one, and 8 × 85 cells per byte of file. An empty file gets the floor of one page and one byte, so 8 tables and 680 cells. In the test I pin 1 MiB at 4096-byte pages to 2048 tables, 2048-byte pages to 4096 tables, and 4097 bytes to 16 tables. For the pass tests themselves I use the limits for 1 MiB, which their few pages never reach.

The exact edges matter. A group past its per-group limit is not tried with further definitions at all, so no fit query is made for them. The table whose cells reach the budget is still reported, and it is the last one. Once either total is spent, the next fit test may already have been asked, but nothing after it is. Groups never matched stay not done, so the generic orphan-groups pass can still take them. Definitions no table was made of also stay free.

The log should say which limit bit. One line says how many groups were recovered only with their first N fitting definitions. Another says the matching stopped at its limit for a file of this size and how many groups were left unmatched. A run that stays just within all three bounds must log neither line. A parameterised test over ten one-column definitions and three two-row groups can check the tables, titles, cells, number of fit queries, done flags and log lines together.

Two further concerns come in the same step. Catalog tables whose names equal the engine's own table names, `TempMSysObjects`, `TempMSysRelationships` and `MiravelMSysRelationships`, compared regardless of case, must get generated names in `RecoverCatalogTables`. A name that merely starts like one, such as `TempMSysObjects2`, is kept. Each table must still carry its own rows. The whole-run driver test confirms that each engine name then appears once, for the engine's table.

Every pass should ask the stop query before each item it takes on and end immediately on a stop. The passes are the catalogued, uncatalogued, orphan matching, schema-only and orphan-groups passes, plus the catalog reading, deleted-table dropping and relations. My pass test first runs each pass to count its queries. It then stops at every query index in turn and checks three things: no query follows the stop, no table begins after the stop, and fewer tables come out than in the whole run.